The little-endian load and store helpers currently sit in the chunk-file header. That means code with no interest in chunk files, such as the link payload encoder, has to pull in the chunk-file header just to pack a 32-bit value. The chunk reader and its tests also carry the text numbers for the "Reading" and "Writing" notices as bare local values 279 and 280, apart from the project's named text list. The byte-order helpers should live in their own small home that any layer can use. The notice numbers should come from the shared text names. File formats and behaviour must not change.

Right now the chunk-file header defines putU16LE, putU32LE, getU16LE and getU32LE as free inline functions. Each one builds or splits a little-endian value byte by byte, so it works at any alignment. The record packers in that header use them: writeMapPoint, readBattlePoint, writeGameTime and the rest. So do the ChunkReader and ChunkWriter constructors, the link payload code and several tests. The link payload source includes the chunk-file header for nothing but these four helpers. The chunk reader also declares ReadingNoticeText as 279 and WritingNoticeText as 280 at file scope and passes them to showNotice. The test fixture writes a language file with those same two numbers typed out by hand.

The coupling is the real problem. Byte-order helpers have nothing to do with chunk files. Leaving them where they are ties every user to the chunk-file types and drags in the fourCC and packer templates as well. The duplicated text numbers are a smaller issue of the same kind: the test and the reader can silently disagree, and nobody can tell what 279 means without looking it up.

I'll move the four helpers into a separate framework/files/byte_order.h under a bytes namespace, as le16, le32, putLe16 and putLe32. I could keep the old global names and only move them. But the new header will be included widely, and short unqualified names like getU16LE would then land in every translation unit. A namespace keeps them grouped and makes each call site read as a byte-order operation. The cost is that every call site changes. Those edits are mechanical and the compiler will catch any I miss, since the old definitions will be gone. The chunk-file header will include byte_order.h, so its packers and anything that includes it keep compiling. The link payload file can drop its chunk-file include and take byte_order.h directly. It also includes cstdlib, which it probably no longer needs, though I should confirm nothing there calls into it before removing it.

For the notice numbers, the reader and the test both switch to texts::ReadingNotice and texts::WritingNotice from data/texts/names.h. I still need to check that those names exist there with the values 279 and 280. If they differ, the test's language file would no longer carry the strings the reader asks for, and showNotice could come up empty. Other signatures matter too. The old getters returned uint16_t and uint32_t, and callers such as type_ = uint8_t(...) and the int32_t casts for points depend on that. So the replacements must keep those widths and the same argument types: a uint8_t pointer for stores, a const uint8_t pointer for loads.

No bytes on disk change. The header layout, with magic, version, type, flags and count at offsets 0, 4, 6, 8 and 10, stays exactly as written, and so does the old 24-byte header path. The remaining concern is a name clash: several tests hold a local std::vector<uint8_t> called bytes, and they now also call bytes::le16. Because a qualified name looks up namespaces only and ignores variables, bytes::le16 still resolves to the namespace. That is worth confirming on every compiler we build with.

The existing tests already pin down what matters. WriteAndReadBack checks the version, the count and the first directory entry's offset through the new loaders. FieldPackers.ExampleBytes checks that putLe16 of 0xBEEF stores 0xEF first and round-trips, and that a 32-bit store of 0xDEADBEEF reads back the same. OldHeaderForm and HeaderChecks build raw headers with the new stores. If these pass unchanged apart from the renames, the move has kept the byte layout intact.